/INSTALL gives its own rules to the program's folder, to the service's data folder and to the service's files (the password and parameter files, the index and the exchange files). No test yet states what those rules are or what they let each party do. I want one test that fixes, for each of these places, the exact text an administrator sees in Get-Acl or an audit. It should also confirm which are owner-only, where the service can create and rewrite its files, and that neither ordinary users nor the service can write, delete or change the rules.

The existing tests check the judgement functions on rule lists assembled inside the tests: isOwnerOnly on lists with and without Everyone or Users entries, and effectiveRights on how entries apply to a folder and to what is created in it. The rules that /INSTALL actually applies come from new builders in the access-rules code: programFolderAcl, dataFolderAcl and serviceFileAcl. Nothing yet links those builders to what they mean in practice. A change to one flag or mask could pass the build and only show up on a real machine.

I am writing one table-driven test, InstallRules, with four cases. They are the program folder, the data folder, a file the service only reads (kRead), and a file it rewrites (kModify). For each case I expect the exact SDDL from protectedRulesText with the administrators as owner. I pick SDDL over comparing entries one by one in code because it is the form people compare with icacls and Get-Acl. It also fixes order, inheritance flags and masks in a single string: "FA" for full control, "0x1200a9" for read and execute, "0x1301bf" for modify, "OICIIO" for the inherit-only CREATOR OWNER entry. The service SID is not a well-known alias, so it appears spelled out, and I build those strings from kService.

The same table also records the meaning of each case. Only the program folder fails isOwnerOnly, because it gives BU read and execute. I call mayWorkIn as a folder for every case, with the service's virtual-account groups plus its own SID, and I expect true only for the data folder. That is the only list with the non-inherited create-entries grant (0x1200a7). The two file lists have no such entry, so false is correct for them.

Two properties hold across all four cases. First, the rights that Users and Everyone get on a new file must include no FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC or WRITE_OWNER. Second, the service account's own rights on the object itself must exclude WRITE_DAC and WRITE_OWNER. The kModify mask 0x1301bf leaves out both, and the CREATOR OWNER entry on the data folder is inherit-only, so it should not count against the folder itself. I also assert IsValidAcl on each list, since listOf rounds its size and adds entries without checking results.

The header declares protectedRulesText, and its body goes through ConvertSecurityDescriptorToStringSecurityDescriptorW, so the strings are the ones Windows writes. Failures print each case's name so a broken row is easy to find. Whether the installer calls these builders consistently with the test's expectations still needs a look in the installer code.